Playback devices today get a period tied to the caller's buffer: a quarter of it, at least 128 frames. PipeWire's pulse server is detected by its server name at open and given a floor instead. The stream also runs with no server prebuffer and is padded with silence at start. All of this depends on server-specific behaviour and adds a server query while the open holds the loop lock. Bus, cue and shared outputs should instead use the layer's default playback period on every server. Streams should use the server's normal prebuffering, so playback behaves the same everywhere.

Right now a playback stream asks the server for kPlaybackQueuePeriods periods, one period at a time, with prebuf set to 0. start() writes silence into whatever is writable before uncorking. refill() tracks an afterUnderrun flag, so periodFollowsUnderrun() fires on the first period heard after the gap, not on the periods that only fill it. Device::init also asks for server info through onPipeWire whenever a playback period is below kDefaultPeriod. The openDevice layer computes the period with playbackPeriod(bufferFrames). Each piece exists to prop up the short periods. The short periods are the thing I want gone, so keeping the props makes no sense.

I'll drop the period override in openDevice so the outputs pass 0 and get kDefaultPeriod. I'll remove onPipeWire and its branch in init, and remove prebuf = 0, leaving the server's default. tlength becomes three periods written directly, minreq stays one period, and kPlaybackQueuePeriods goes. The silence padding in start() goes too, since the server now prebuffers on its own. afterUnderrun leaves the runtime struct. periodFollowsUnderrun() becomes true for the first playback period after the underflow notice, and its comment says that. The header comment on the fixed queue and the periodFrames note about PipeWire's minimum go as well. The openDevice header table should say "layer default" for the three output kinds, and its playbackPeriod paragraph and declaration go. I still need to check whether anything else calls playbackPeriod or reads kPlaybackQueuePeriods.

With a server prebuffer back, an underrun stops the stream until it refills. I have to make sure the underflow-notice handling in refill() still flags exactly one period, so the reader's backlog check runs once per underrun. The test for settings per kind should expect 480 frames for bus default, bus on device, cue on device and shared output, whatever buffer is passed. Shared output should still have 6 channels. The SORV_SOUND_SERVER special case and its includes can go. Capture and loopback periods stay as they were.